Data-aware text editors cap input length only for plain string fields. Fixed-char and wide-string fields get no cap, and neither does a combo box bound to any field. Users can type past what the field holds. Every editor bound to a text field should stop at the field's size.

Right now TDBEdit::ShowField and the grid's cell editor each check the field themselves. Each one applies a max length only when DataType() is ftString and Size() is positive. TDBComboBox::ShowField sets no limit at all. So ftFixedChar and ftWideString fields accept text longer than they can store, and combo boxes accept overlong text for every field type. The rule is duplicated and incomplete. I'll move it into TFieldBinding as MaxLength(), which works on the bound field. I'll also add a static MaxLengthOf(const TField*), because the grid editor has a column's field and no binding.

The helper returns 0 for a null field and for non-text types. For ftString, ftFixedChar and ftWideString it returns std::max(0, Size()), so a negative size can never turn into a limit. Callers apply the limit only when it is above 0, which keeps today's "no limit" behaviour in those cases. The edit, the combo box and the grid editor all switch to the helper. Tests should check that each of the three text types reports its size, and that integer fields and a null field report 0. A combo box bound to a sized string field should now truncate typed input.